In the simulated host, the iterate abort and the effect's abort check share one flag. Once an iterate-item abort fires, every later abort poll also reports cancellation, and the reverse holds too. That blocks testing a frame that keeps polling while iterations stop. Hosts and benchmarks also have no way to tell when the effect last polled for abort, so they cannot time a frame's block search.

Today `ArmIterateAbort` resets `abortFired_`, and `IterationShouldStop` sets that same flag, the one `AbortPoll` reads. An iterate-item limit therefore leaks into the poll-based abort check. An armed poll abort likewise stops iterations once it fires. `IterationShouldStop` also bumps `iterateItems_` even when no limit is armed. I'm giving iterations their own atomic flag. `IterationShouldStop` returns false straight away when the limit is negative, and only counts items when a limit is set. `AbortFired()` in the header reports either flag, so callers still see "some abort happened". The header comment also has to drop the claim that a fired poll abort stops iterations.

I'm also recording a steady-clock timestamp in nanoseconds on every `AbortPoll` call, kept in an atomic that starts at 0 to mean "never". The block search probably polls once per block it tries, so this timestamp lets a host time the search.

Tests should check that an armed iterate abort no longer makes `AbortPoll` cancel. They should also check that the timestamp moves forward after a poll.